Test helpers are duplicated across the test suite. The screenshot routine in the form tests builds its own shell command to grab the screen under Wine, retries, and polls for the host file inline. Several other test files each carry private copies of a wait-until-true loop and a hex-dump function. The copies can drift apart, and no other test can take a screenshot without copying the whole block. The wanted outcome is that these helpers live once in shared test support, and each test calls them instead of carrying its own copy.

Right now Shoot in the form tests gets the client rectangle and maps it to screen coordinates. Then it works out a PNG path in ShotFolder, deletes any old file, and turns the path into a host path. It builds a geometry string and runs Z:\bin\sh with a loop of up to five tries of xwd piped into convert with a crop, writing a temp file and moving it into place. It starts that with CreateProcessA and closes the handles. The host process gives nothing to wait on, so it pumps messages until HostFileExists reports the file, for up to 20000 ms, and then expects the file to exist. Meanwhile the service tests define their own WaitFor (one takes std::function, one is a template), and two files each define Hex.

I want the grab to be one support routine that takes the rectangle, the shot name and a callback to run while it waits. The form test passes a lambda that calls Pump(100), so the window keeps painting during the grab, just as the inline loop did. A fixed Sleep would not do that, and the window would stop repainting. The routine returns success, and the test expects it to be true and prints the name on failure. The form test then includes the screenshot header in place of TestPaths.h, since it no longer uses ShotFolder or HostPath directly. The WaitFor and Hex copies move into a shared text-support header that those files now include.

The shared routine must keep the retry loop, because other tests' windows can come and go and make a grab fail. It must also keep the delete-first step, so a stale file is not taken as success, and it should keep the timeout. A test should check that Shoot still yields a file for a shown form, and that the WaitFor and Hex callers behave as before.